When one file is read through several separate recognition calls, each call currently gets the full time budget that the file's size allows. A caller that splits a large PDF into several page selections can therefore spend many times the intended time on one file. Callers need a way to cap a single recognition at whatever remains of the file's overall budget, without ever extending it beyond what the file's size allows. Callers that pass no cap should see no change in behaviour.

Right now recognizeTextSynchronously checks the file and works out its deadline as the current thread time plus recognitionTimeFor(attributes->size). That budget is first held below nanoseconds::max() / (2 * kProcessorTimeScale) and then multiplied by kProcessorTimeScale, which gives the sanitized build its extra time. Each call starts its own budget from scratch. A parent that runs several recognitions over one file, one per page selection, cannot pass down how much time is left. So the file's total time grows with the number of pieces.

I plan to add an optional upper bound, most, to recognizeText and recognizeTextSynchronously. recognizeText passes it through unchanged. When it is present, I clamp it between zero and the size-derived budget. A caller can only shorten the time, never lengthen it, and a negative remainder becomes zero instead of underflowing. The clamped value then goes through the same overflow guard and scale factor as before, so the sanitized build still scales correctly. I clamp the budget before scaling, not the deadline afterwards, so callers can think in unscaled time. An empty optional leaves the old budget exactly as it was. The file checks run before the budget is computed, so a missing or unreadable file still throws first, even with a zero budget.

Every caller and the declaration in the header need the new parameter. Probably it should default to std::nullopt so existing callers keep compiling. The parent that splits work must still be changed to pass in what remains, and that needs a look. Tests should check three things. A zero or negative bound runs out at once and does not fail for any other reason. A bound larger than the size budget does not extend the deadline. An absent bound behaves the same as before.